The background-music benchmark measures only two things: the CPU cost of synthesis and of real-time playback, and the MIDI folder scan. Three costs that matter on machines without a sound card or with the music switched off are not measured. One is the CPU and wake-ups of the silent output while a dense piece plays. Another is what an open but stopped device costs while no command arrives. The last is how long opening the largest file the reader still accepts takes. The benchmark should report all three so that regressions in idle cost and in worst-case open time show up.

The benchmark today synthesizes one second of a generated piece and plays it through the real device, reporting core_share from processCpuSeconds over wall time. It also times the folder scan. Nothing covers the silent output, the idle cost of a stopped device, or the size limits the MIDI reader now enforces. The reader header now defines kMaxMidiFileBytes and kMaxMidiEvents. Files beyond those are refused, so the worst case that is still accepted is a well-defined input worth timing. The media control also now calls catchUp on its output before each command and wake afterwards. That suggests the silent output advances lazily rather than on its own timer, so its cost depends on how it is polled.

For the silent output I build a MediaSynth with soundFontCandidates(), read songPath(8) with readMidiFile, load it, open the silent output and play. Each iteration sleeps a second and then calls catchUp, which mirrors the music loop asking once a second. CPU alone does not capture the cost of waking repeatedly, so I add a second counter from getrusage's ru_nvcsw, the voluntary context switches. I report it per iteration as wakeups_per_s. The benchmark's own msleep counts one per iteration, and I note that in the helper's comment so the baseline is understood. If the piece stops during the run the number means nothing, so I skip with an error when synth.playing() turns false.

The stopped device goes through createMediaControl, the product path, rather than a test factory. The scenario I want is "stop FILE" followed by silence. I open the dense song, play briefly, stop, let things settle, and then measure only sleep time. Without a sound card this exercises the silent output. With POMURINA_AUDIO_DRIVER=file it measures a real FluidSynth driver. That mode writes fluidsynth.wav, so the comment must say to run it in a scratch folder.

For the largest file I generate it rather than ship a multi-megabyte fixture. kMaxMidiEvents notes are split over range(0) tracks. I use running status, so each event after the first costs a delta plus two data bytes. Each track ends with End of Track. A leading text track then pads the file to exactly kMaxMidiFileBytes. The delicate part is the arithmetic. The padding must subtract the header, the body, the text track's chunk header, the meta prefix, a length field fixed at four bytes (I prepend 0x80 continuation bytes to the variable-length quantity so the size is predictable), and the trailing End of Track. The header declares tracks + 1 tracks to include the text track.

Integer division of kMaxMidiEvents by tracks drops no events with 16 tracks, as 16 divides it evenly. To guard against arithmetic mistakes I check QFileInfo's size against kMaxMidiFileBytes and skip if it differs. The file is cached in a static QTemporaryDir per track count, so generation happens outside the timed loop.

The timed loop creates a fresh createMediaControlForTests instance and sends "open … alias FILE", which covers read, parse and load. The test must pin down that this open returns MediaOk. A refusal means either the limits and the generator disagree or the parser rejects a file it should accept, and I surface that as a skip error rather than a fast time. Running with 1 and 16 tracks also exercises the merge by time. Finally I update the file's opening comment and add the includes for the MIDI file and output headers, QFileInfo, optional and sys/resource.